Making a recorded MP4 fast-start is not reliable today. The clip is only replaced when ffmpeg exits with code 0 and the temporary file is not empty. ffmpeg 5.1 can exit with 0 after it fails to write the trailer, so a clip can be swapped for a broken file. Only the default streams are copied, so extra tracks can be lost. The job also depends on ffmpeg even when the index could just be moved in place. Clips should keep every track, never be replaced by a partial file, and become fast-start without ffmpeg where possible.

Right now `faststart_remux` checks the extension, builds a temp path next to the clip, and tries each of the `ffmpeg_candidates()` in turn. `try_candidate` runs `-i clip -c copy -movflags +faststart -f mp4 temp` and then uses `has_content` to decide whether to rename the temp file over the clip. That check passes for any file that exists and is not empty, and it also passes when the size cannot be read. That is too weak. ffmpeg 5.1 can exit 0 after a failed trailer write, which leaves a non-empty file with no usable index, and the rename then destroys a good clip. Also, without `-map 0`, ffmpeg copies only one stream of each kind, so a clip with a second audio track comes back missing one.

I want two changes. The first is a real wholeness check on the output. I'll add `-map 0` to the arguments and compare track counts using `complete_mp4_track_count`. I count the clip's tracks once, with the flag set to false, and the output's tracks with the flag set to true; the comment will say that true means the index must come first. The output may replace the clip only when the counts match. Sometimes the clip itself cannot be counted, for example when trailing junk that ffmpeg reads past stops the count; then the count comes back as -1, and I accept any output that has at least one track. That rule is loose, but it is the best available signal, and it still rejects the truncated-trailer case.

The second change is a relocation step that needs no ffmpeg. The index (`moov`) only has to move ahead of the media data, with every chunk offset shifted by the same amount. A dedicated relocator can do that in one pass and report one of four outcomes. Relocated and AlreadyFastStart both count as success. Failed means a read, write or rename error, and those also come back false, because a full disk or a locked clip would make ffmpeg fail too. Retrying would just waste time and create another temp file. Unsupported covers layouts the relocator deliberately does not handle, such as fragmented files, external data, or boxes that may hold offsets. Only that outcome falls through to ffmpeg.

I'll split the ffmpeg path into a separate function, `faststart_remux_with_ffmpeg`, so it can be tested and called directly. That function repeats the extension check through a shared `is_mp4_name` helper, uses a `temp_path` helper shared with the relocator, and returns false early when there are no candidates so the clip is never opened for counting. Child processes will start through `start_without_input`, matching how the trimmer and thumbnail code change at the same time. ffmpeg then runs without input from us, which probably means it can no longer stall or be interrupted through stdin.

Edge cases I need to keep in mind. A timeout still kills the process and removes the temp file. A bad output still removes the temp file. The relocator promises the clip is untouched on every outcome but Relocated, and that the temp file is gone afterwards, so the ffmpeg fallback can reuse the same temp name. The `.MP4` extension is still accepted in upper case.

Tests should cover these cases:
- A clip with two audio tracks keeps both after the ffmpeg path.
- An output with `moov` missing or placed after the data is rejected, and the original clip stays byte-identical.
- An already fast-start clip returns true without being rewritten.
- A fragmented clip goes to ffmpeg.
- When no ffmpeg exists, `faststart_remux_with_ffmpeg` returns false and leaves no temp file behind.